The test helpers that write BMP fixtures build the 14-byte file header and the 40-byte info header twice, field by field: once for the 8-bit indexed pictures (plain or RLE8) and once for the 16-bit 5-6-5 picture. The only differences are bit depth, compression, the size of the table or masks before the pixels, and the pixel byte count. The 5-6-5 writer also passes a bare 3 for bit-field compression. I want one shared way to produce these headers, so the fixture files stay byte-for-byte the same, the copies can't drift apart, and further fixture formats are cheap to add.

Right now `WriteIndexed` and `Write565` each start from {'B','M'} and append the same fields by hand. Those are the file size, a zero reserved word, the pixel offset, the info-header size 40, width, height, one plane, the bit count, the compression, the image size, 2835 for both resolutions, and zeros for colours used and important. Only four things differ. The bit count is 8 or 16. The compression is `kRle8`/`kRgb` or a literal 3. The data between the headers and the pixels is 256 four-byte entries in one writer and 12 bytes of masks in the other. The pixel byte count is the last. Each writer also works out its own offset, `14 + 40 + kEntries * 4` in one and `14 + 40 + 12` in the other.

I'll pull this into one function that takes width, height, bits, compression, the number of table bytes, and the number of pixel bytes, and returns the header bytes. It computes the offset as 14 + 40 + tableBytes and the file size as offset plus pixel bytes. The caller then appends its colour table or masks and its pixels, as it does today. I'll also put bit-field compression next to `kRgb` and `kRle8` as a named constant, so `Write565` doesn't need the bare 3 with a comment.

I considered having the helper take the table bytes themselves and append them. I'm not doing that. `WriteIndexed` builds its palette entry by entry from `Source`, `Target` and the shades, and `Write565` writes `kMask565` with `Put32`. Both loops read naturally where they are. Passing just a size keeps the helper about headers only, and the callers stay in charge of their own contents.

The main thing to watch in `Write565` is `offset`. That function later resizes the file to `offset + pixelBytes` and probably writes pixels at positions based on it. Once the header code moves into the helper, the local offset disappears. I'll set it from `file.size()` after the masks are written. That comes to the same 66 bytes, as long as the helper writes exactly 54 and the masks are 12. For the table size I'll pass `sizeof kMask565` rather than a hand-written 12. The loop puts each element through `Put32`, so this is only right if `kMask565` holds three 32-bit values. I need to check its declaration before relying on that. In `WriteIndexed`, the offset was used only in the header, so nothing else there changes.

Types need a bit of care. The helper takes `std::size_t` sizes and casts the offset and total to `std::uint32_t`, matching the old casts. The bit count goes through `Put16`, which takes a `std::uint32_t`, so it gets a cast from int. The image-size field gets the pixel byte count, as both writers already did. For RLE that is the compressed length `pixels.size()`, and for 5-6-5 it is stride times height.

The goal is that every fixture is identical before and after, so the tests that read these files should pass unchanged. The check I'd rely on is to write each variant once: 8-bit plain, 8-bit RLE, and 5-6-5 at a width whose stride needs padding. Then compare the header fields against the old layout, especially the offset, the file size and the compression value. A wrong offset in the 5-6-5 picture would shift every pixel. It would probably show up as a wrong colour in whatever test decodes it, not as a parse failure, so I want that case covered.